The FWHM calibration currently carries no uncertainty, so widths held at it are treated as exact and the fitted areas understate their errors. The curve should carry a covariance for its coefficients. When the energy scale is recalibrated from strong lines, the width curve is re-expressed in the new energies, and its uncertainty has to follow it. At the same peak, the width should come out as the old width times the gain, with the same relative uncertainty.

`recalibrateEnergy` already re-expresses the FWHM coefficients a, b, c in the new energy scale from `gain` and `offset`, and `c` stays as it is. Each new coefficient is linear in the old ones, so once `FwhmCalibration` has a `cov` array and a `relativeUncertainty`, the covariance can go through the same map as cov' = T cov Tᵀ. I only need the 3×3 T written out to match the existing coefficient formulas. I prefer this to refitting the width curve from the recalibrated peaks. It keeps the uncertainty from the original fit, and the sum over terms is cheap. The peak fit probably relies on this, because it uses the relative uncertainty of the width to widen the areas of peaks whose width is held fixed.

The test in EnergyCalibrationFromStrongLines should pin this down. I give `r.fwhm` made-up a, b and c values with a nonzero, correlated covariance, mark it fitted, and save a copy along with `peaks[3].energy` before recalibrating. Afterwards the width at that peak's new energy should equal `cal.gain` times the old width, within 1e-9. The relative uncertainty there should match the old one to one part in a million. I also assert that the old relative uncertainty is positive, so the comparison cannot pass trivially with a zero covariance. If T has a wrong sign or index, the relative uncertainty no longer matches and the test fails.